Saving a profile writes the file through its own save-beside-and-rename code, and the workbook's saveAs repeats the same logic in a different form. Each file save handles failures in its own way. Profile saving should go through the project's one whole-file save path. A failed write must still leave the previous profile intact, and the user must still get a warning that names the file and gives the reason.

Today saveProfile opens a QSaveFile in text mode and streams ProfileFormat::blockText through a QTextStream. It reports failure through a lambda that reads file.errorString(), either when the open fails or when the stream status or commit() fails. QXlsx's Document::saveAs does its own QSaveFile chunk copy. The workbook is moving to a shared saveWholeFile helper that takes the path, the bytes, optional open flags and an error string out-parameter. The profile save should use the same helper, so both files fail and commit in one way. With that helper I build the whole text before anything touches the disk. collectProgrammingData now runs before the write, not after the open. I encode with toLocal8Bit because the QTextStream used the local 8-bit codec, and I keep the file readable in the same encoding. QIODevice::Text stays in the flags so line endings on Windows don't change.

The edge cases are an unwritable directory and a write that fails partway. In both the old profile must survive, and the warning must show the helper's error text in place of file.errorString(). I drop the QSaveFile include and add the helper's header. A test should check that a failed save leaves an existing profile byte-for-byte intact and still warns, and that a saved profile loads back unchanged.